Building a cut list or edit decision list from a live multi-camera session needs to know exactly when the director's recording changes camera. Today nothing reports this. The time at which the operator selects a camera is not the time the file shows it. Cameras deliver pictures in any order and at slightly different instants, and the file has its own frame rate. Each switch should be reported with the camera and the time of the first frame in the director's file that shows it, so an edit list lines up with the file frame for frame.

Right now, selecting a camera with SetCurSingleMux only changes which camera feeds the director. Pictures then reach the director through SendLocked, or RepeatLocked when a picture is held over. Nothing outside the muxer learns when the output actually changed. Reporting at the moment of selection would be wrong. The next picture in the file may still come from the old camera, or the new camera's picture of that instant may arrive before or after the old one's. Reporting the new camera's capture time is also off the file's own grid: a camera whose pictures fall between the grid's slots would land between frames.

So I want a switch observer that the muxer calls from the point where a picture is actually placed on the director's frame grid. I'll keep a capture timeline for that grid, reset whenever a director is created at its frame rate, and place every picture on it. The observer fires only when three things hold: the picture is new rather than a repeat, the grid decides to encode it, and the active camera differs from the last camera the grid showed. The reported time is the grid origin plus slot over rate. Resetting the shown camera to none when a new director starts makes its first camera count as a switch too. The observer pointer is atomic and set under the frame mutex, so callbacks probably run on delivery threads; the test's log therefore locks.

The test has to reproduce the awkward cases, not a tidy sequence. It uses two 25 fps cameras, with camera 1 offset by 0.013 s, about a third of a picture. Delivery order within each instant is drawn from a seeded random generator, and the cameras toggle on an irregular pattern over 200 instants.

Afterwards I probe the director's file, collapse its shown pictures into runs of the same camera, and require more than 30 runs. The log must have exactly as many switches, with matching cameras and times within 1e-3 s once the file origin is subtracted. I'll detach the observer before stopping the muxer so no callback reaches the log after the test stops reading it.